The file that stores credentials as a flat JSON object of string members still reads and writes through nlohmann. The rest of the program is moving to the project's own JSON support, so this file should move too. The file on disk must stay byte-for-byte the same: members in key order, two-space indent, a trailing newline, and "<", ">", "&", U+2028 and U+2029 escaped the way Go's encoder writes them. A file holding bytes that are not UTF-8 must be refused with a clear message. It must never be quietly turned into different text, because that would alter a stored credential the next time the file is saved.

Today Decode hands the text to nlohmann::json::parse and catches its exception. JSONMessage then trims nlohmann's bracketed "[json.exception…] " prefix from the message. Decode rejects a document that is not an object, or a member that is not a string, naming the JSON type through type_name(). Encode builds an nlohmann object and dumps it with indent 2 and error_handler_t::replace. EscapeHTML then rewrites <, >, & and the two line separators as \u escapes after encoding, and a newline is appended. The replace handler is the worrying part. Any invalid byte in a value becomes U+FFFD on the way out, with no error, so a credential could change without anyone noticing.

The plan is to move to the project's own reader and writer, as other files in this move are doing. The writer already offers indentation and HTML escaping as options. That removes both the post-encoding string surgery in EscapeHTML and the exception handling. Encode becomes a plain BeginObject, then Key/String for each pair, then EndObject. I check Err() on the writer and return that error instead of catching anything. The comment on Encode will state the format the output must keep, since Go tooling reads the same file.

Reading needs one guard I won't leave to the parser. The comment I am writing assumes the parser would read a stray byte as U+FFFD. If it did, a later write would save a changed credential, so Decode checks base::utf8::Valid on the whole text first and refuses the file with "the file is not valid UTF-8". That seems better than repairing the bytes the way the error renderer in this move does. An error message can be lossy; a stored secret should not be. Parse errors from the new reader come back as base errors already, so JSONMessage and its prefix-stripping go away. The wording of a syntax error will probably change, which matters only if a test matches that text.

The type-name messages should read as they do now. I'll map json::Kind to "null", "boolean", "number", "string", "array" and "object", which are the names type_name() gives for those kinds. If some value falls outside the switch, it returns "value", so an unexpected case still yields a readable message. Members come from doc->Members() in document order, and each value goes through m.Value.String(), whose empty result marks a non-string. Assigning out[m.Name] in order means a name given twice keeps its last value. I'll write that rule down in a comment rather than leave it implicit.

Ordering on output depends on FileMap iteration. The nlohmann object sorted its keys, and I expect FileMap is an ordered map, so the key order should hold. I should confirm its type before relying on that. The nlohmann include leaves this file, and base/utf8.h plus the json read and write headers come in. The build target probably needs its dependencies updated to match.

Tests should pin down the byte-exact form of Encode: two-space indent, sorted keys, a trailing newline, and "<", ">", "&", U+2028 and U+2029 as \u003c, \u003e, \u0026, \u2028 and \u2029. A round trip through Decode and Encode should give back the same text. Decode should refuse a non-UTF-8 byte inside a value. It should report "the document is a JSON array, not an object" for an array, and name the member and its type for a number value. A duplicated name should resolve to its last value.